The folder tree sometimes loses the folder the user picked. It reads directories in the background, and while it does, the selection can vanish. When that happens, Folder() returns an empty string, and the tree never goes back to the chosen folder once loading finishes. The choice should survive these background reloads. Folder() should keep reporting it, and the tree should reselect and show it when its row appears again.

Right now Folder() reads the path straight from currentIndex(). Nothing else keeps track of what the user chose. QFileSystemModel fills itself in asynchronously and can drop and rebuild rows as it does. If the current row's index becomes invalid, Folder() returns an empty QString. The directoryLoaded handler then compares an empty string against the loaded path, never matches, and never calls showCurrent(). My plan is to keep the last current path in a new member, folder_. I set it in SetFolder() before setCurrentIndex(), and in the currentChanged handler whenever the index is valid. Invalid current indexes no longer overwrite it; they just return early. Folder() falls back to folder_ when there is no valid index. When directoryLoaded fires and there is no valid current index but folder_ is set, I look the path up again with model_.index(folder_) and make it current if it now resolves. The existing prefix check then scrolls to it. I prefer this to keeping a QPersistentModelIndex, because a persistent index probably becomes invalid too when the row is removed, and a path string can be looked up again.

One edge case matters. The currentChanged handler still emits FolderChanged when the reselection happens, which is probably harmless because the path is the same. The header needs the folder_ member. A test should call SetFolder() and then force the model to drop and reload the row. It should check that Folder() still returns the path while the row is gone, and that the row becomes current again after directoryLoaded.